A number of lines in the messaging and collection-view code run past the project's column limit, mostly long function signatures and long initialisations. They are hard to read in side-by-side views and do not match the house style. They should be rewrapped to fit the limit without changing behaviour.

In MessagesViewController, the cellForItem definition puts the return type, qualified name and both parameters on one line. In handleTap, the dynamic_pointer_cast of m_collectionView->cellForItem(*indexPath) to MessageCollectionViewCell is also a single long line. The same kind of overrun shows up in the related headers and in the picker's Grid class. The cause is style, not logic, so the fix is purely a layout change. For signatures I break after the opening parenthesis or between parameters, and indent the continuation. For the cast I break before the "=" so the right-hand side fits on its own line. Short one-line bodies that now overflow, such as didSelectItem or messageContainerView, become ordinary braced bodies.

I am not renaming anything or restructuring the logic, for example by splitting the cast into a temporary, because the goal is a clean reflow that a formatter would also produce. The wrapped form has to match the formatter's own output, or a later run will undo it. No behaviour changes, so there is nothing new for a test to pin down. The checks are that the build still compiles and that the existing tests still pass unchanged.